A setup run that resumes after a machine restart misbehaves when it works from a temporary copy. The restarted run does not know it was started by setup itself, so it never cleans up its copy. A resume redirected through source.ini starts the setup program afresh instead of at the stage it reached, so it meets the step that restarted the machine again. The engine's own command-line settings are also lost on the way. Resumed runs should continue where they stopped, keep their settings, and remove their copy.

Today CSourceRedirection treats the restart marker ("/~" or "/~-") only as a reason to skip copying: PrepareWorkingCopy returns early and leaves the source folder empty. A restarted run therefore has no record that its setup folder is itself the temporary copy, and nothing removes it later. ReadSourceIni builds the command from the file and starts it without the current stage, so the setup program begins from scratch. WriteSourceIni rebuilds the command line from the options alone, and the options do not hold the engine's own settings, so those are dropped as well.

I will have the constructor record whether the marker was present, and expose that as IsRestartedRun. When marked, PrepareWorkingCopy sets the source folder to the setup folder if it is still empty. ReadSourceIni appends " /s%d" when GetSSwitchValue is nonzero. The constructor gains an optional engineSettings string, which CWorker fills from TakenSettingsText. WriteSourceIni inserts it right after the quoted program, at program.size() + 2, which assumes BuildCommandLine quotes the path; that needs a check. The running copy's own program cannot be deleted while it runs, so RemoveFolder passes TRUE to DeleteFolderTree, probably so the file goes at the next restart. The test should pin down that IsRestartedRun is true for "/~" and "/~-", that the source folder then equals the setup folder, and that when the copy fails the source folder stays empty and IsRestartedRun is false.